On Windows the plugin has no editor. VST2 hosts see no editor flag, and the VST3 view supports no platform type. Users get only the host's generic parameter list. The editor should open in Windows hosts inside the window the host provides, at the editor's size. Other platforms keep their current behaviour.

Today CreateEditorWindowLayer always returns a ModuleGraphics, which is an IGraphicsHeadless that loads its PNGs through the module resources. So no platform ever gets a real window. On Windows I want the factory to build an IGraphicsWin instead, as a child window of the host's HWND. I'll guard this with _WIN32 and leave the headless path untouched everywhere else. I'm not adding another subclass in this file. The window class and the bitmaps belong to the DLL's instance handle, so the graphics object needs that handle. I'll have a small ModuleInstance accessor hold it. The VST2 DllMain sets it on process attach. The VST3 entry passes gModuleHandle on in InitDll.

Elsewhere, the VST2 entry has to advertise effFlagsHasEditor, and the VST3 view has to accept "HWND" and report a real size. IGraphics also needs a way to drop mouse capture when a popup menu takes over. Tests should check that the VST2 flags include 1 on Windows and that effEditGetRect gives 0,0,400,524. They should also check that effEditOpen with a bogus handle returns 0 while effEditClose returns 1. For VST3, "HWND" should be supported, the lowercase "hwnd" should not, and getSize should report the same 400 by 524 rectangle.